When a picture button on the main form is lit from the keyboard, it has the keyboard only in the form's own logic. In the toolkit, the window itself keeps the focus. A screen reader therefore announces nothing, and the button's widget never receives the window's keys. The form should be able to hand the keyboard to a control that cannot hold the focus, so the renderer can focus that control's widget. This should apply only while no field is active, and must stop when that control is deleted.

Today TForm knows only `active_`. QtRenderer::ApplyFocus focuses the active control's widget, or the form's widget when there is none. TFM_Main tracks its lit picture in `keyButton_` and calls FocusControl(nullptr) so no field keeps the typing, which leaves the bare window focused. I don't want to make TImage a TWinControl or have the renderer ask TFM_Main which button is lit. Instead, the form gets a second, weaker notion: a target that may have the keyboard. The form holds it with a weak_ptr taken from the control's Lifetime(), so a deleted target reads as null without any unregistering. The getter returns null whenever `active_` is set, rather than clearing the target on FocusControl. That way, once the field is left, the target stands again. Setting a target notifies TProperty::Focus so the renderer resyncs. ApplyFocus then falls back to the target only when it is Showing(). TFM_Main must also drop the target wherever it clears `keyButton_`: on pressing, on lighting nothing, and on the page change in FormKeyDown.

The model test should pin the sequence set, hidden by an active control, back after FocusControl(nullptr), null after delete, and clearing by null. I also want the form's KeyDown contract written down. The form takes a key only when its handler clears it. With no handler, or with a handler that leaves the key alone, it returns false, and kKeyNone is never offered to the handler.